The peak list window (TForm2) builds a full widget item for every cell and redraws and scrolls after every row. A long file scanned at a low rate can push hundreds of thousands of rows, a few thousand a second. That makes the scan crawl and the memory grow. The list should take such volumes cheaply, cap what it holds and say how many more rows followed, and still end scrolled to the last row.

Today ListView1 is a QTableWidget. appendRow inserts a row, allocates three QTableWidgetItems and calls scrollToBottom on every add. At 1 Hz over a long file, that means one heap item per cell plus a layout and scroll per row, and that is the cost. I'll switch ListView1 to a QTableView backed by a compact PeakListModel that the form owns as Peaks. The model holds the rows, keeps a cap, counts the rows past it, and shows a final "ほか N 行" row spanned across the three columns. For redraws I won't refresh per row. refreshLater disables updates and arms a single-shot timer of kRefreshMs. refreshRows re-enables updates and scrolls to the bottom, and the refreshPending_ flag guards both.

clearRows becomes a model reset, which also drops the span. setLabel probably has to flush any pending refresh so that the list is drawn and scrolled once the scan ends. Existing tests read rowCount() and item() from the widget, so they have to go through model() instead. New tests should pin 100,000 rows with the values intact, the scrollbar at its maximum, updates enabled again, and the cap counts at cap−1, cap, cap+1 and well past it.